Running the photo tool with --help or --version on a machine without a display, such as over SSH, in a build container or from a packaging script, fails. The GUI application is created first and has no display to connect to, so the help text or version string never gets printed. Both options only write to the terminal. They should print their output and exit cleanly whether or not a display is available.

Right now main builds a QApplication before anything else, sets the version and desktop file name, and only then lets QCommandLineParser::process handle --help and --version. Those options print and end the program. But QApplication needs a display, so the program probably dies before the parser ever runs when none is available. That makes the informational options unusable exactly where people tend to call them. I could use the parser itself to decide which application object to create. But process() wants an application instance, and calling parse() on raw arguments before any app exists means building a QStringList by hand and adds its own complications. A small manual scan of argv is simpler. I treat -h, -?, --help, -v and --version as the help or version forms, and I stop at "--" so a picture file with one of those names is left alone. When one matches, I create a QCoreApplication, set the same version string, and call process() on it, which prints and exits. I add return 0 after that so this path never falls through to the GUI setup.

I move the option setup into one helper so both paths describe the same options. Otherwise the help text could drift from the real parser. The normal path keeps the same order as today: QApplication, then version, desktop file name and process(). One edge case is an unknown option mixed in with --help. The core application's process() handles that, as the Qt parser always does. Tests should check that --help and --version print and exit 0 with no display set, that they still work with a display, and that arguments after "--" open as pictures.